Loading the Downloaded tab with a large table, around 100,000 records, is slow. Today every row is read into a record on one thread, and only after that are the list rows built on the pool. Building the records and their list keys is most of the load time. The load should overlap reading the table with building those rows. The result must stay exactly the same: the same values, in table order, with hand-edited rows (NULLs, wrong types, missing NOT NULL constraints) still read as empty strings or zero. A test should prove the faster read matches the plain read.

Right now `readDownloadedRows` calls `searchKeyForDownloadedInfo("select * from DownloadedInfo")`. That builds every `DownloadedInfo` on the calling thread through `RowReader`, one `QString` per text column. It then joins the meta rows through a hash and runs `QtConcurrent::blockingMap` to turn each row into a `DownloadedRow::make` result. So the pool sits idle while the whole table is stepped and every record is allocated, and only then does the folding and normalising start. For a table this size, record creation and key making are the bulk of the work, and half of it is serial.

I want the table to expose a whole-table read that steps the statement and copies each row's raw values out in batches. The records for each batch get made on the pool while stepping continues. Each finished batch goes to a callback along with its batch index. That lets the controller attach meta data and make the `DownloadedRow`s inside the same pool task. It also collects the results into a map keyed by batch, under a mutex, so table order comes back by iterating the map. I prefer this to keeping `blockingMap` after the read, because that would leave the sequential record creation in place. Reading at the `sqlite3_stmt` level also lets me share repeated texts like type and resolution instead of allocating one per row. The read returns a bool, so a failed read leaves the controller with an empty list, as before.

The risky parts are the edge cases the plain read already handles. A NULL, a value of the wrong type (an integer where text is expected, a blob, a real), or a missing column must read as "" or 0, exactly as `RowReader` does. Text must decode as UTF-8, non-ASCII included. Batch boundaries must not drop, duplicate or reorder rows. The callback runs concurrently, so whatever it touches has to be guarded. The shared repeated-text cache has to stay per task, or be otherwise confined to one thread.

On the controller side, the `QtConcurrentMap` include goes away and `<mutex>` comes in. The join hash has to be built before the read starts so the pool tasks can read it. I can skip the lookup when there are no metas at all. Separately, I'll have the benchmarks record process CPU time next to wall time, since on a shared machine wall clock alone can mislead.

The test has to pin down equivalence with the plain read. I'll create the table by hand without the NOT NULL constraints and insert one awkward row: NULL cover and title, an integer icon, a blob url, text duration, a real file size and a NULL resolution. Then I'll insert 20,000 generated rows inside a transaction using `DownloadedInfoTableRow::insert`. The generated rows vary icon emptiness, Japanese and accented text, type, negative durations and odd resolution strings. The test compares every field of every record, via `std::tie`, against `searchKeyForDownloadedInfo`. It also asserts that more than one batch arrived, that no batch index repeated, and that the first and last records are what I expect.

Having 20,001 rows should be enough to cross several batch boundaries, though that depends on the batch size I choose, which is why the test checks for more than one batch explicitly. The callback in the test locks a mutex just as the controller does, so the test exercises the concurrent delivery.